When a mouse drag ends, the profile history announces a change again, even though each change made during the drag was already announced as it happened. Whatever listens redraws and refreshes one extra time per drag. Each change should be announced exactly once.

Right now `endGesture` moves the gesture out and calls `record`. That builds the `ProfileCommand` from the state before the gesture, pushes it unless it is obsolete, and always emits `changed()`. Each `change()` inside a gesture is probably already announced as it is made, which is what the header is meant to promise. If so, the emit at the gesture's end is a duplicate. `profileUpdated` in the editor window is meant to fire once per change, so the duplicate breaks that. I'll split `record` in two. `push` builds and pushes the command without emitting. `record` calls `push` and then emits. `endGesture` calls `push` directly. That seems cleaner than giving `record` a flag for whether to emit, and it keeps the ordinary `change()` path as it is.

Edge cases: a drag that changes nothing still gives an obsolete command, which is dropped, and now nothing is emitted either. That is correct, because nothing changed. `cancelGesture` still has to announce the profile it restores. The comments on the header and the signal need updating to match. A test should count `changed()` across a drag: one per `change()` call, none at `endGesture`, and exactly one new step on the undo stack.